Symbol commands such as transfer (move or copy) currently accept a whole browser view state, even though they need only a portfolio directory and a symbol. The command-line tool and the tests have to build a fake view state just to call them. These commands should take the directory and symbol directly, so callers outside the browser can use them without that setup.

Right now transfer_symbol takes a ViewState, a TransferMode and a destination. It builds a TransferRequest from view.portfolioDir and view.currentSymbol, and find_source trims and upper-cases current_symbol into key_ before calling master_find. The only parts of the view the transfer uses are the directory and the symbol. Because of that, the command-line tool keeps a portfolio_view helper and the test support keeps view_of. Both fill in portfolioDir, masterPath and currentSymbol only to satisfy the signature. I'll have transfer_symbol take a path and a std::string_view symbol, and hold the symbol in the request as a string_view instead of a const std::string reference. I'm not keeping a ViewState overload alongside it, because a second entry point would keep the coupling alive. The request is built and run inside the same call, so the string_view does not outlive the caller's string. The lookup stays the same: trimmed_upper_key still normalizes whatever symbol is passed in.

Other code has to change with it. edit_symbol, delete_symbol and check_symbol_free take the directory the same way, and RunTransferSymbol passes symbol and name explicitly for the dialog. The command-line tool calls the commands with its positional arguments directly, and portfolio_view, view_of and the view_state includes go away. Tests should check that moving or copying a symbol given in lower case or with surrounding spaces still finds the record, and that an unknown symbol still fails.